The scrollback has no way to search its text. Users want a find feature that locates a phrase in everything still held and highlights each match while drawing, with the current match stronger and scrolled into view. Without it, long game sessions can't be searched.

Right now the text arena offers only `at` for a single character and `copy`, which fills a caller's buffer. `copy` walks block by block, taking at each step the smaller of the remaining count and what is left in the current block, then memcpys that piece. A find scan over the whole kept text would either read one character at a time through `at`, paying `block_of` on every character, or copy everything into a temporary buffer first. Neither is acceptable for a scrollback this large. What I want is for the scanner to see the stored pieces themselves. So I am adding a templated visitor on the arena that hands over each contiguous span of [from, to), oldest first, with the same offset and length arithmetic `copy` uses now.

I will then rewrite `copy` on top of that visitor, so the block-splitting logic exists in only one place. The textctrl can expose it through `for_each_text_span`, alongside the kept-text extent and the highlight drawing. Edge cases to cover: from equal to to visits nothing; a range that starts mid-block gets a short first span; a range that ends exactly on a block boundary must not produce a trailing span of length zero. Tests should check that the spans concatenate to exactly what `copy` returns, and that no span crosses a block boundary.